The screenshot tool that walks through the application and saves documentation images does not capture two things. There is no image of a statistics page after a Gaussian fit, and there is no image of the Compare Runs window, which is opened from File > Compare Runs.... The documentation for both features therefore has no current pictures, and they go stale whenever the UI changes. The tool should also save a fit image for each statistics page. It should also open Compare Runs with every file in the example's folder, wait until all rows are read, and save that window.

Today StatisticsPage clicks through the logarithmic and linear views, saving after the logarithmic one, and then narrows the interval width. main runs the relativistic and generator steps and exits. Nothing ever presses the Gauss fit button, and nothing opens the run comparison window. I'll add a click on btnFitGauss while the linear scale is restored, then save a fit image before the interval is narrowed. That way the fit is shown on the default range.

For Compare Runs I'll trigger MenuCommand::CompareRuns the way a user would from the menu, rather than building a CompareRunsWindow myself, so the menu wiring gets covered as well. I then look the window up with findChild. Picking files through the dialog can't be automated well. Instead I'll list the regular files in the folder of argv[1] with QDir, sorted by name so the image is reproducible, and pass them to addFiles. I'll convert them with PathFromQString so non-ASCII paths survive. The files are probably read in the background, so I'll wait with QTest::qWaitFor until pending() reaches zero, with a 20000 ms limit. If it times out, the tool shouldn't abort; it prints a warning to stderr and still saves the image, which keeps the run usable. I move the window to 0,0 so it is fully on screen, save compare-runs.png, and close it so it doesn't linger.

This depends on CompareRunsWindow exposing addFiles and pending(), and on the header being reachable at runs/ui/compare_runs_window.hpp. That still needs checking. If the folder contains files that aren't runs, they will probably show up as error rows. That is acceptable for a screenshot, but I should look at the result. I'll confirm by running the tool and checking that the fit and compare-runs images show filled-in content.